Today any client can add or delete nodes and references in the server's address space. Node management should be refused by default and allowed only when the application turns it on through setNodeManagementAllowed. When start() fails, callers should also be able to learn why, through lastError().

installAccessControl sets the stack's user access level and executable callbacks, but nothing checks AddNodes, DeleteNodes, AddReferences or DeleteReferences, so clients can change the address space freely. I'll add one hook call, installNodeManagementChecks(accessControl), at the end of installAccessControl. That keeps the other access callbacks as they are. It also sends the four services through a single templated allowNodeManagement, instead of four near-identical functions. The header says the check also refuses a session whose user is gone, and never refuses the server's own edits. Tests that relied on clients adding references now have to enable the setting, as the custom-types init now does. A gateway test should confirm that each kind of edit is refused for both anonymous users and named users.

start() currently returns false with no reason. I'll clear m_lastError at entry and set it in two cases. One is when the port is already in use. The other is when UA_Server_run_startup fails, where I'll include UA_StatusCode_name(status). When applyConfig fails, no message is set here; it probably needs its own message, which is worth checking.